When a panel's colour changes or the Arabic panel is reopened, the Arabic page is not drawn again, and resizing a content panel leaves its scroll arrows stale. The page should redraw for the current verse. Each resized panel should show correct arrows. An unreadable page should leave the view empty without a second error.

SuraViews today only forwards to the page view and panes, and CallSetText steps the verse and re-recites. Nothing redraws the page after a colour change or a reopen. I plan a redrawPage that does nothing when no sura is selected (selectedSura is 0). In multi-page mode it clears strCurPage, probably so ShowVersePage does not skip the draw as if the page were already current, and then shows the page for lngVerseNo. Otherwise it calls LoadGifFile with an empty letter. It catches ContentError and swallows it, because opening the sura already reported the damage, and it always finishes with SetText.

For paneResized, panel 1 is the Arabic page, so it recomputes decideDownArrow for the current verse. decideDownArrow also has to add abs(topTwips_), so the down arrow is right after scrolling. Panels 2 to 4 map to panes_.keyReleased(panel - 2). Any other number is ignored. Tests should cover redraw with no sura, a damaged page staying empty with no dialog, and the arrow after scroll plus resize.